Document grids let Ctrl+Z take back a paste, a cut or a Delete made over cells at rest. Once that step is taken back, though, there is no way to bring it back. A user who presses Ctrl+Z by mistake has to redo the paste or deletion by hand. The grid should also offer redo by Ctrl+Y and by Ctrl+Shift+Z alike. Redo gives the cells and the window's records what the step left, reports the change the same way undo does, and offers the step for undo again.

Today EntryGrid::keyDown consumes Ctrl+Z, ignoring the keypad modifier, and calls Undo. Undo checks that the grid is active and not editing, opens a DataChangeScope and a BlockEdit, switches redraw off, calls m_grid->undo() and switches redraw back on. Nothing answers Ctrl+Y. In KeptDocumentRecords only holds and takeBack exist: when m_step.takeBack() succeeds, takeBack sets gDataChanged and calls m_show. SpreadGrid is growing redo and canRedo, and KeptRecords probably gains heldBack and putForward hooks that the document's records must implement.

On the records side, I add heldBack, which forwards to m_step.heldBack(), and putForward, which calls m_step.putForward(). The mark-dirty-and-show tail moves into a private changed() that both directions share, so a redone step marks the data changed and shows the records again just as taking it back does. In EntryGrid I want Redo to have exactly the same guards and redraw bracketing as Undo. Rather than copy the body, I route both through one helper that takes a pointer to the SpreadGrid member to call. For keys, I compute the modifiers once without the keypad bit. Ctrl+Z alone is still undo. Ctrl+Y or Ctrl+Shift+Z is redo. Checking for an exact match keeps Ctrl+Shift+Z from falling into the undo branch.

Edge cases: a second redo must change nothing and report nothing. Redo while an editor is open must be refused, as undo is. The document's RecordStep must tell whether its records still show the taken-back state; I should check that RecordStep actually offers heldBack and putForward. Tests should pin down several things. Ctrl+Y and Ctrl+Shift+Z restore the changed texts and report each written cell once. Undo becomes available again and redo does not. Redo in the document grids turns 元に戻す back on. A step whose cells changed another way after it was taken back can no longer be redone.